The server can cap total clients and clients per peer address, but one host holding many addresses, such as a whole IPv4 /24 or an IPv6 /64, can still take every place. I want a per-network cap, `MaxClientsPerNetwork` (0 means no limit). Loopback peers should be exempt, as they are from the per-peer cap. A refusal under this cap needs its own reason for `OnClientRefused` and its own error text. Handlers should be able to get that same readable text. Each accepted client should also take the server's line-byte setting, the same way it takes the line limit.

Right now `Refusal` walks `clients_`, skips those in `wsClosed`, and counts two things: how many are held and how many share the new peer's exact address. It refuses with `ServerFull` once the count held reaches `MaxClients`, or `MaxClients - LoopbackReserve` for a non-loopback peer. It refuses with `PeerFull` when a non-loopback peer already holds `MaxClientsPerPeer`, provided that is positive. Counting by exact address is the weak point. Anyone handed a /64, or a block of IPv4 addresses, gets a fresh quota for every address. `Accepted` copies `ClientLineLimit` and `ClientSendBufferLimit` to each new client. It has no way to pass on the byte set that sockets now accept as `LineBytes`.

I'll add a third counter in the same loop, keyed by a network string. A helper in the anonymous namespace parses the address with `asio::ip::make_address` and returns a key. For IPv4 the key is the first 3 bytes, which is the /24. For IPv6 it is "v6" followed by the first 8 bytes, which is the /64. The prefix keeps the two families from ever sharing a key. If parsing fails, the helper returns the address string itself, so the worst case matches per-peer counting. I'll only compute keys when the limit is on and the peer isn't loopback, so servers that don't use it pay nothing. Caching the key on each client at accept time would save some parsing. But the loop is bounded by `MaxClients` and only runs on accept, so recomputing each time is simpler and can't go stale. The checks run in the order server, then peer, then network, so the narrower per-peer reason wins when both apply.

Building the error text with a ternary won't scale to three reasons. I'll move it into a public `RefusalText(why, peerAddr)` built on a switch with no default. That way, adding a future `TRefusal` member draws a compiler warning, and `ServerFull` falls out to the total-count text. `Refused` then builds `lastError_` in one line, and `OnClientRefused` handlers can log the same limit text that `lastError_` holds. The enum gains `NetworkFull`, and the header documents the new field. `Accepted` copies `ClientLineBytes` into `client.LineBytes` before `Adopt`, so the set is in place before `OnClientConnect` and before the first read.

One edge case still needs a look: IPv4-mapped IPv6 addresses. If a dual-stack listener ever reports peers that way, their first 8 bytes are all zero, so every such peer falls into one network. I need to check how peer addresses are produced. Closed clients already drop out through the `wsClosed` skip, so a peer that disconnects frees its network place straight away.

Tests should cover the following:
- Two peers with different addresses in the same /24, with the limit at 1: the second is refused with `NetworkFull`, while a peer in another /24 is accepted.
- The same check for IPv6 addresses that differ only past the first 64 bits.
- Loopback peers are never counted or refused under this limit.
- A limit of 0 changes nothing.
- A closed client stops counting.
- `RefusalText`, and through it `lastError_`, give the expected wording for each reason.
- An accepted client carries the server's `ClientLineBytes` from inside `OnClientConnect`.